Today a test has to call `step` and then `postStep` on the simulation to run one frame, and the two calls can be mixed up. I want a single per-frame call so callers and tests advance the game one tick at a time. Tests that check a stop in the first half of the frame, such as the ride-out-of-room test, must keep testing the same thing.

Right now `Simulation` exposes `step(input)` and `postStep()` as separate public calls, and tests chain them, often as `step(0) && postStep()`. I am folding them into one `tick(input)`. That is what almost every caller means, and it stops anyone from running half a frame by accident.

Some tests do need to stop after only the first half. The ride test checks that riding past x 288 with no exit stops inside the room entry with "door 127", and room 255 is the value being checked. For these I keep the two halves reachable through a small test-facing `TickHalves` helper with `first(sim, input)` and `second(sim)`, instead of leaving `step` public. A test that calls `tick` here would also run the post-step, which could alter what it observes.

Every test file that used `step`, such as the actors, follower, pick-up and shared-thread tests, needs the same change. Each test that checks a stop must still pin the exact stop reason, so that calling only the first half gives the same result that calling `step` alone did.